Two places each keep their own private copy of a do-nothing drawing surface. One is a test-like file that lays out a rocket of ten components in an 870 x 500 window; the other is a header class that places elements. The copies are identical and drift apart silently whenever the drawing interface changes. There should be a single shared definition.

The file that builds the ten-component rocket declares NullSurface in an anonymous namespace. It overrides every DrawingSurface method with an empty body and returns 1 from worldScale. The header that places elements nests a byte-for-byte twin of this class as a private member type, and it keeps one as scratch_ for place(). Each time DrawingSurface gains or changes a method, both copies have to be edited by hand. The comments also disagree about why nothing is drawn, even though the behaviour is the same.

I'm moving the class into canvas/NullSurface.h and including that header in both places. The unqualified name NullSurface still resolves in each. Keeping it nested in one user and pointing the other at it would couple a layout file to an unrelated class's internals, so a standalone header is cleaner. The new header must define the class in the namespace both callers see, probably vantor. A quick build would confirm nothing else was using the nested type. The existing layout check should keep passing unchanged, because worldScale stays 1 and every draw call stays a no-op.